Loading a world currently parses the entire world file into an in-memory copy of every group and object record before anything is placed. Only after that does it load the world texture, place every group, and then walk all groups again to compute bounds. For large worlds this holds a second full copy of the file's contents for no benefit. The world should instead be built as the file is read, one group at a time, without keeping a copy. A failed load should still log its fault and should leave no half-built world behind.

Today `WorldManager::Load` reads the file into bytes and calls `ParseWorldFile`, which fills a `WorldFileRecords` holding the texture name and a vector of every `WorldGroupRecord`, each with its own vector of objects. Only when the whole parse succeeds does it call `textureLoader.LoadTexture`. After that, `PlaceObjects` resizes `groups` and fills each object's matrix, detail and hit fields. Then `ComputeBounds` makes a second pass over all groups to transform model bounds and build group volumes. The full record set stays alive for the whole of that work, so the peak holds both the parsed copy and the placed world.

I want the reader to hand the file over as it goes. The reader will take a sink interface with two calls: one for the world texture name, which can return false to stop the read, and one per group. `WorldManager` implements it privately. Its texture call loads the texture and reports whether `worldTexture` is not -1. Its group call does what `PlaceObjects` and `ComputeBounds` did for one group: it appends with `emplace_back`, places the objects, and bounds them right away. The reader reuses a single `WorldGroupRecord`, so at most one group's records exist at any time. That means `ReadGroup` must clear `objects` before filling it. I also keep the scratch `placed` vector as a member so its capacity carries from group to group instead of being reallocated.

I could keep `ParseWorldFile` and just have it return groups one by one through a callback. But then the texture would still be loaded after the parse. Putting the texture in the sink lets a missing texture stop the read before any group is touched. I could also keep the two passes and only drop the copy, but merging them is simpler once each group arrives alone.

The failure paths change shape, and that is the part that needs care. Before, a parse fault left nothing placed, and a bad texture returned false with nothing logged by `Load`. Now a parse fault can come after some groups are placed and after the texture is loaded, so `Load` has to call `Clear()` on any failure. I still need to check that `Clear` empties `groups`, and probably that it releases the world texture too. The reader reports a sink stop by returning false with an empty error. `Load` therefore logs "Could Not Read World File:" and the reason only when the reason is non-empty, since the texture loader has presumably already logged its own fault. For that to hold, `ReadWorldFile` must clear the error at the start. Group indices now come from `groups.size() - 1`, which assumes `groups` is empty when the read begins. I need to confirm that `Load` or an earlier `Clear` guarantees it.

The header change follows from this. The manager's header includes the world file header because it derives from the sink, and the forward declaration of `WorldFileRecords` goes away along with the struct itself. Any other caller of `ParseWorldFile` needs a look, such as tools or tests.

Tests should pin down several things. A valid file should produce the same groups, object matrices, ground heights and volumes as before, including group indices in file order. A reused record must not carry objects from a larger group into a smaller one that follows it. A texture that fails to load should stop before any group callback, with an empty error and nothing logged by `Load`. A truncated file should report "group N:" with the tokenizer's reason, and no groups should remain after `Load` returns false.